The window walk in the tests no longer reaches the page-setting and print dialogs. The dialog table now lists those by the dialog they open over, the print preview, and names no windows as their openers. The walk only creates a dialog at the windows of the model that open it, so these rows are never visited. The walks should open every dialog where a person opens it, including over another dialog. Otherwise the window tests silently skip the print dialogs.

Today ForEveryWindow loops over each DialogRow's openers and skips form numbers that are not in the model's four. For each remaining one it calls row.create with forms.form(opener) and visits the result. That was enough while every dialog named the windows that open it. Now the page-setting and print rows leave openers empty and set openerDialog to the preview, so the loop does nothing for them. DialogPtr is also now a plain unique_ptr rather than one whose deleter took the preview sheet with it. So whatever these dialogs sit over has to be kept alive by the caller for as long as they are visited.

I will resolve openers recursively. For a row, call the visitor at each of its model windows. If DialogTable_Row(row.openerDialog) finds a row, resolve that row's openers the same way, create the opener dialog at each of them, and call the visitor with that dialog while it still lives. The walk then visits the print dialogs over a real preview at each editor of the model that opens the preview, which is how the shell's openDialog creates them.

I could instead list the editors again as openers of the print rows. That would contradict the table, and it would undo the new fault check that a dialog opens only from an opener its row lists. The recursion handles deeper chains too. It relies on DialogTable_Row(kNone) returning nullptr, which is worth confirming. A preview that no window of the model opens means its dialogs go unvisited for that model, which is right. A test should pin that each over-preview dialog is visited once per preview opener in the model. I also need to update the header comment.